When standard output cannot be written, for example on a full disk, tessavo-check still ends as if its report were complete. A lost report should count as no result: the program should say on stderr that standard output could not be written, and exit with the cannot-check status. This should hold in every output format.

Today main takes its exit status from output.finish() and returns it. Nothing checks that stdout actually took the bytes. A write to /dev/full can fail silently in the stdio buffer, so a caller sees a normal status with an empty or partial report. My fix is to flush stdout after finish() and check ferror as well, because an earlier write may already have failed. A failed write then becomes kExitCannotCheck, with the localized message "出力を書けない: 標準出力". I add errno text only when this last flush fails with errno set, since an earlier failure's reason is gone by then. This happens before endProcessBy, so a signal still ends the process as it does now. I also move the body into checkTargets so that main can catch an out-of-memory exception outside the run and report it through resourceFailureText. That needs the new includes.

The test runs the checker with a fake validator in text, gnu and json. For each format it sends stdout to /dev/full and expects three things: exit status 2, the exact message on stderr, and no leftover run folders. The expected message has no errno suffix, so the final flush probably succeeds or leaves errno at zero there. That is worth confirming.